The tests that check every view against the per-pixel passes say which view they mean with a plain int. Zero through eleven are the hue classes, -1 means saturation and -2 means lightness. The test in the window suite and the matching one in the CLI suite each branch on those magic numbers to decide which pass to run. The encoding is easy to get wrong, and the scoped trace prints a bare number that tells a reader nothing. The view kind should be explicit, so that choosing and running a view reads the same way everywhere, and a failing case should name its menu entry.

The window test lists each edit action alongside an int. It then calls `hue_pass` when that int is non-negative, `saturation_pass` for -1 and `lightness_pass` for -2. It keeps the count only from the hue pass and checks `Label4` against `occupancy_text` only in the hue branch. The CLI render test uses the same -1/-2 scheme, and the passes test has its own `expected_grey` keyed by a different numbering, with 12 and 13 for the grey views. So one concept is spelled three ways, and each test carries its own dispatch that has to stay in step with the library.

I will give the views library a real kind, `ViewKind`, with the values HueClasses, Saturation and Lightness, plus a single `view_pass(rows, kind, class_number)`. The saturation and lightness branches run their pass and return 0, and the hue branch falls through to `hue_pass`. A separate enum keeps "which family" apart from "which class", so the class number means only the class number. I could have folded the grey views into extra class numbers, but that is exactly the encoding that causes the confusion. A switch with no default also lets the compiler flag a missing case if a kind is ever added. On the scalar side, the local `HueMode` enum and the three-way if in `hue_span_scalar` give way to a shared `detail::HueMode` and a `with_hue_mode` helper, probably so the SIMD files pick the mode the same way.

In this test the case struct gains a `kind` field, and `class_number` is 0 for the grey views. The precomputation becomes one `view_pass` call whose result is const. The label branch tests `c.kind == ViewKind::HueClasses` instead of `class_number >= 0`. For the trace I will use the action's own text through `(form_.*c.action)->text()`, so a failure names the menu entry rather than a number. The else branch for the grey views, which checks the label, stays as it is.

Some edge cases matter here. The class numbers for the grey views are now just ignored, so passing 0 must not accidentally pick the "all" hue view. `view_pass` returns before reaching `hue_pass` for those kinds, which prevents that. The expected image is still built from a copy of `source()` and compared row by row with `working()`, so the comparison is unchanged. The CLI test gets the same restructuring, and the passes test moves to an `every_view` list and a `hue_view_grey` helper. I will also tighten `WideStrideAndManyThreadsTouchOnlyPixels` so that it checks the summed white count exactly.

The test should still pin down that each of the fourteen actions leaves the working image byte-identical to the library pass for its kind and class. The hue actions must report the occupancy text for their count, and the grey ones must not.